The `--help` output of dbffix is only half in Russian. CLI11's own words still show in English: "Needs", "Excludes", "Env", "TEXT". So do the placeholders: TABLE, PATH, DIR, BACKUP, YYYY-MM-DD. Once those words are Russian, the columns no longer line up, because each Cyrillic letter pushes its description out of place. The help for the main command and for show, check, fix and restore should read entirely in Russian. Every description should start in the same terminal column, or on the next line when the name is too long to fit.

Today DbfFixMain takes CLI11's default formatter and relabels a few of its words: Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, Positionals and REQUIRED. It then sets the column width to 34. Several words are not relabelled, so "Needs", "Excludes", "Env" and the "TEXT" placeholder can still appear in English. The positionals are also named in English: TABLE for show, PATH for check and fix, BACKUP for restore. The type names are English too: DIR for --backup, PATH for restore's --table, and "today|YYYY-MM-DD" for --date. Even the REQUIRED label breaks the pattern, reading "обязательно" with no parentheses around it.

Relabelling and renaming alone does not finish the job. CLI11 pads the name column by bytes, and every Cyrillic letter in UTF-8 takes two bytes. A name such as "ПУТЬ" or "--backup ПАПКА" therefore counts as wider than it looks. Its description lands short of the column, and each row drifts by a different amount. That is probably why the placeholders were left in English in the first place. Keeping Latin names would hide the misalignment, but the help would stay mixed, which is the thing I want to fix. So the padding itself has to count what a terminal shows.

I'll write a small subclass of CLI::Formatter, TRussianFormatter. Its constructor sets all the labels, adds the missing ones, and widens the column to 36. It overrides make_option and make_subcommand so both go through one helper, Line. make_option still builds its text from CLI11's make_option_name, make_option_opts and make_option_desc, so the content of each entry stays CLI11's; only the layout changes. make_subcommand uses the display name and description of the subcommand.

Line indents the name by two spaces and counts its columns as the bytes that are not UTF-8 continuation bytes, i.e. those whose top two bits are not 10. If that count is below column_width_, it pads up to the column. If the name reaches or passes the column, the description starts on a new line, indented by the full column width. Any newline inside a description gets the same indent, so multi-line descriptions stay in their column. An entry with no description is just the name and a newline. Counting code points treats every character as one column wide. That is right for Cyrillic and Latin, but it would undercount wide East Asian characters, which this tool does not print.

Besides the formatter, the options need Russian names. The positionals become ПУТЬ, or КОПИЯ for restore. --backup takes ПАПКА, restore's --table takes ТАБЛИЦА, and --date shows "today|ГГГГ-ММ-ДД". The literal "today" stays, because that is what the user types. "FILE" is worth searching for too. It may come from a type name inside addPathOptions or from CLI11 itself, and that still needs a look. The manual pages should be checked as well, in case they quote these placeholders.

The test should run --help for the main command and each subcommand. It should assert that none of CLI11's English words or the old placeholders appear, including Usage, REQUIRED, TABLE, PATH, DIR, BACKUP, YYYY and FILE. It should then walk the lines, counting code points the same way. Every entry line should either have a blank just before column 36 and text starting there, or be followed by a continuation line indented exactly 36 spaces that begins with a non-blank. Requiring at least a few entries per page keeps the test from passing on empty output.